The space guard's test file also carries a test that probes the platform free-space call on its own: real free space, a missing folder, and setting and clearing the cap. That is not the guard's rule. It also depends on the host disk having more than a few kilobytes free. The file should test only the guard's rule, and its header should say how a folder that does not exist yet is treated.

Today the file has two tests. NeededRoomAndShortageAgainstACappedVolume checks the guard's rule and the shortage message against a capped volume, for a folder "новая\папка" under scratch. FreeSpaceOfAMissingFolderIsThatOfItsParentVolume calls platform::fs::FreeSpace directly. It expects the real figure for scratch to be above zero and a nonexistent nested folder to give a value. It then sets SetFreeSpaceLimit(12345), reads it back, clears it with nullopt, and expects the uncapped figure to exceed 12345. Those last assertions rest on the machine's actual free space, and none of them touch the guard.

I am dropping that test rather than reworking it, the same way I am trimming the settings-file test to leave section find-or-append to the model test. The fallback behaviour still matters here because the guard is asked about folders it has not made yet. So I am stating it in the header comment: such a folder counts with the volume of its nearest existing parent. The remaining test already uses such a folder. I still need to check whether a platform-level test covers FreeSpace on a missing path and the cap on its own, and add one there if not. I also need to check that the fixture clears the cap after each test, since no test here resets it any more.